When an FTP server goes quiet, the publishing window stops responding. This happens when the server never answers QUIT, and also when it holds back its confirmation after a file's data. Closing the wizard or pressing Abort should end the run within a couple of seconds, and a silent QUIT should be given up quickly. The event loop should never stall. A failed item should be logged along with the reason it failed.

Today the work form repaints its bars on every progress call and pumps QCoreApplication::processEvents at the end of each file. It tracks repaints only with a LastPaint stamp. closeEvent aborts the session unconditionally, and nothing ends the connection when the form is done, so QUIT and the close are left to whatever tears the uploader down. I want an explicit Finish that asks the uploader to close the session (QUIT, then the close on libcurl's thread) while the window keeps answering, and afterwards shows the final figures. The destructor is added as a fallback. It first clears OnIdle and OnProgress so that no events are handled while the window is being destroyed, then calls the uploader's Finish. closeEvent should abort only while a transfer is in progress, which I track with a Sending flag set around Uploader.SendUnit. I also expose LastFailure so callers can tell a local refusal, a server refusal, a broken connection and an abort apart.

Repaints cost more than sending a small file, so I keep the latest byte count in Done and let a 33 ms single-shot QTimer drive ShowProgress. Bars and labels are then updated at most about 30 times a second. This replaces direct setValue calls and processEvents. A test should run the wizard against a quit-silent server and an owe-final server, closing via the wizard or via Abort. It should assert that no event-loop gap exceeds 200 ms, that the run ends within 2 s, that QUIT is received, and that UploadTime stays 0 after an abort.